Every subscriber's mail result is described twice today: once as a mail outcome from the sender, and again as a delivery result. A switch translates one into the other. The two lists can drift apart. The mail path should report one vocabulary from the sender straight through to the run's counts, with no translation step between them.

Right now DeliverFile asks context.sender.SendMail for a MailOutcome. It then switches on it to produce a Delivery. Sent maps to Sent and AlreadySent to AlreadySent. Both Failed and MailingStopped collapse into Failed. Interrupted breaks out of the switch and falls through to Delivery::Interrupted. So the distinction between Failed and MailingStopped is thrown away the moment it reaches the caller. Both cases are logged by the sender anyway. I'd rather have SendMail return Delivery itself. That way the enum covering NotFound, NotMailed, Sent, Failed, Interrupted and AlreadySent is the single description, and DeliverFile just returns the sender's answer.

Keeping a separate MailOutcome and adding a converter function would keep the duplication, so I drop MailOutcome. Inside MailSender, the stopped-mailing branch returns Failed, and so do the compose, missing-component and NoHandle branches. WaitForTurn's refusal returns Interrupted. RecordSent and RecordFailure change their return type. The header comment on SendMail should list the four values it can yield. The tests' SendOne helper and its expectations need to compare against Delivery. They should still show that an unbuildable mail is Failed and that a good one is Sent.